The fuzz target for typed high-score names is wordier than it needs to be. It spells out a byte-by-byte loop to check that a stored record has no control characters. It also spreads closely related expectations over separate checks: what the table shows, storing it again, and what reads back at each rank. The other test files are being tightened in the same way, and this one should match. Each property should read as one statement, so the target is quick to scan, without weakening or dropping any of the properties it fuzzes.

Today the target turns the typed name into a record and walks that record one character at a time. It casts each character to unsigned char and checks it is at least 0x20 and outside the range from 0x7F to just below 0xA0. It then checks three separate equalities on the shown name: it equals the Latin-1-to-UTF-8 form of the record, StoredName leaves it unchanged, and NameToRecord maps it back to the record. Last, it fills every rank of a HighScoreTable, formats it, parses it back, and at each rank checks the name and the score as two statements. Nothing here is wrong; it is just longer than the property it states.

I will express the byte rule with std::ranges::all_of over Record. The lambda takes unsigned char, so the conversion from char happens at the call, just as the explicit cast does now, and the bounds stay exactly as they are. That needs <algorithm> included. std::ranges also means the target needs C++20; other tests in the project already call std::ranges, so the build probably already uses it, though that is worth a quick check for the fuzz build in particular. I will join the three name equalities into one FUZZ_CHECK with &&, and the two per-rank checks the same way, which lets that loop drop its braces.

One cost is less precise reports: a failing joined check no longer says which part failed. Because && short-circuits, later parts are skipped once one fails. If FUZZ_CHECK stops the run on failure, which it probably does, nothing reachable changes. The crashing input still reproduces, and the parts are cheap to pull apart when debugging. The rest stays as it is: the record-length bound, the RecordLine checks for the three scores, and PlaceScore returning the rank. The target should still accept and reject exactly the same inputs.